When a bill of material is imported, a TYPE column in the sheet that sits just before the BOMITEMCODE (or PLUCODE) mapped column is not skipped. Every later value then lands one column off in the target table. The TYPE column should be stepped over wherever it appears, so the mapped values line up.

Today CopyMappedColumns walks the target fields with k and the sheet fields with p, advancing both together. The check that skips a sheet field whose key is TILL-TYPE lives only in the generic else branch. When the target column is PLUCODE or BOMITEMCODE, the loop hands off to ApplyPluRule or ApplyBomLineRule and never looks at p. If the TYPE column sits at that p, it is never skipped. The special column consumes it, and every following target column reads the sheet field one to its left. So the fault is where the skip is placed, not the rule handlers themselves.

I am moving the skip to the top of the loop body, so it runs before any branch. I am also guarding it with p < r.sheet.FieldCount(), so the check doesn't read a sheet field past the end of the sheet. The rule handlers take k, not p, so they are unaffected. Whether they should see the shifted p probably needs a look. A test should map a BOM sheet with TYPE right before BOMITEMCODE and check that the columns after it get their own values.